A valid FA(3) invoice is refused by schema validation when an xsd:dateTime value, such as DataWytworzeniaFa, is written on a line of its own with surrounding white space. The schema collapses that white space, so such files should pass. Today users get false structural failures.

In runPipeline, the document from the well-formedness parse has its signatures removed and then goes straight to schema validation. libxml2 reads an xsd:dateTime text exactly as written. A leading newline or indentation therefore makes a valid DataWytworzeniaFa fail, even though the schema's whiteSpace collapse treats it as valid. I don't want to loosen the schema or reparse with other options. Instead I give the validator the value the schema would read: I trim the FA(3) elements whose value form is DateTime before validation. I move kFA3Namespace into the schema's loaded_schemas header so both the pipeline and the rule logic share one constant.

The trimming step only touches elements in that namespace whose children are all text, CDATA, comments or processing instructions. It skips values with no edge white space. It rebuilds them as a single text node and keeps the element's line, so error lines stay right. Elements with child elements are left alone. A test should feed a DataWytworzeniaFa on its own line and expect it to pass. It should also check that a truly invalid date, even when padded, still fails, and that the reported line is unchanged.